Printing or previewing a conversation that contains a very long line is slow. Cutting a line to the printable width takes time in proportion to the whole line, even when only a short first piece fits, and word-wrapped printing pays that cost again for every piece. Each cut should cost about what the fitting piece costs. The cut must still be the longest prefix that fits, and must never split a character.

Right now TCustomListPrint::FitText first measures the whole Text with TextWidth and returns it if it fits. Otherwise it bisects with low at 1 and high at Text.size(), so its first probe measures about half the text. For a line of many thousands of characters that is wide enough for only a few dozen, every probe lays out a large prefix. With word wrap turned on for the print preview, the line is cut into many pieces, so that cost comes back piece after piece. The loop is also hard to reason about: it tracks previous, breaks on mid == previous or high <= low, and jumps low to high on an exact match.

My plan is to grow a probe prefix from 64, doubling it until it no longer fits or reaches the end of the text, in which case the whole text comes back. That gives a length known to fit and one known not to fit, both close to the answer. A plain bisection between them holds the invariant that one end fits and the other does not, and it stops when the two are one apart. When not even the first character fits, I still return one character. CharacterBoundaryAtOrBefore keeps an emoji or an accented letter whole, and it needs a similar windowed treatment so that grapheme analysis does not scan the full line either. Tests should check that a long text under a narrow width returns exactly the longest fitting prefix, that a text that fits comes back unchanged, that a surrogate pair at the cut is not split, and that an over-wide first character is still returned.